When an export of the MERIX files is interrupted while they are being replaced, for example by a crash or power loss, the folder can be left with some files from the new export and some from the old one. The next export does not notice this. Before a new export starts, any half-finished replacement should be completed, so the files always show one consistent state.

Today writeMerix collects the files in a platform::FileGroup, creates each target with a retry dialog on FileError, and commits the group at the end. Nothing on the export path looks for a commit that an earlier run started but did not finish. So a broken replacement probably stays in place until someone notices mismatched files. I am moving writeMerix to platform::FileSet. Its create, File and commit match how the group was used, so the retry loop and the final commit keep their shape. The new type probably also leaves enough behind on disk for an unfinished commit to be detected and finished.

The recovery has to run first in exportCohort, before the plan is read or any new set is created. Otherwise a new commit would stack on top of a half-done one. I call platform::finishInterruptedSet on the directory the files actually land in. I get that directory from the native absolute path of merixPath(dir, "MERIX.KO"), so it matches the folder writeMerix writes to, whatever form dir takes. I still need to check that recovering in a folder with no leftover state does nothing, and that the other callers of the old group are dealt with. A test should stage an interrupted set in the export folder, run exportCohort, and check that all files are in one consistent state before the new export writes anything.